When a team entry is saved for the first time and the MobileID a member's copy would get is already used by another day's entry, that member gets no copy in the new group. In the test case, A simply gets none. Only on a later save, into the now-existing group, is the member retried 100 ids further on. The first save should already give every member a copy by retrying at a free id further on, as an existing group does. Today, saving the team silently loses work time.

Today TeamZerSpeichernFuerAlle handles a taken MobileID in two ways. In a new group the member is skipped. With leader id `id` and id + 1 already held by entry 555, the first save gives only P at id and B at id + 2, and the links are only link(id) and link(id + 2). Only when the group already exists is the member retried 100 further on, which yields A at id + 101 and B at id + 102 on the second save. The skip looks like a shortcut in the new-group path that never got the retry. For the user it means a team member has no record for that work until someone saves the entry again.

I want both paths to share the same retry. From the expected ids, one taken id seems to shift every copy of that save, not only the one that collided. On the first save A lands on id + 101 and B on id + 102, each with its own link, and entry 555 stays untouched with ZER_LPE = C. Because the shift also applies to an existing group, the second save cannot reuse id + 101 and id + 102. The former copies still hold those ids (probably marked deleted rather than removed, since the test filters on geloescht = 0), so the new copies move on again to id + 201 and id + 202. I still need to check how the code decides the step and whether a second collision stacks another +100.

The test gets a new name. It must pin down three things: all three records and links after the first save, the foreign entry left alone, and the live records after the resave at id + 201 and id + 202. The neighbouring delete and download tests cover related group behaviour, so I should check that they still pass.